The storage layer's names (the data file names, the table limits, the account kinds, the record and table types, and helpers such as reading the starting cash or building a ledger) all sit in the global namespace. Reading a caller like the merge planner, the account chart code or the tests, it is hard to tell which names belong to storage and which are local. Those short names can also clash with other code. I want every storage name grouped under its own namespace and each caller updated to name it that way. The files written and the behaviour must stay exactly as they are.

Right now the tests reach storage names with no qualifier. They call readStartingCash and needsStartingCash, use kAccountsFile, kEntriesFile and kMaxEntries, and copy AccountTableType and EntryTableType. The Books fixture uses nameField, showLedger and LedgerRow. The sign-rule test builds its pairs from kEquity, kAsset, kLiability, kIncome and kExpense and checks signRule against Sign::None. The account code does the same with trimTrailingSpaces, nameField and the kind constants. So does the merge planner with BookTables, kMaxAccounts, kEquityName, Sign and AccountRecord. Nothing in any of these says the name comes from storage, and the other modules already sit in namespaces like book, accounts, numbers and testbooks.

I'll move the storage declarations into a namespace called store and qualify every use. I could have renamed each identifier with a prefix, but that is a large rename and still leaves the global namespace crowded. I could also add a using-directive at the top of each caller. That keeps the code short but hides where each name comes from, which defeats the point. Explicit store:: costs a few long lines, such as the Q, A, L, I, X constexpr line and the EXPECT_EQ calls on showLedger. In exchange the origin is plain at every use.

One thing needs care. The DatabaseFiles and Books fixtures both have a member called store, the book::Workspace, used as store.tables() and store.user(). Those same bodies will now also write store::nameField and store::showLedger. That is legal C++. When a name is followed by ::, lookup only considers namespaces, types and templates, so the member variable is skipped and store:: finds the namespace. store.tables() still means the member. This is the case that could break, so I'll build the fixtures and the Chart tests first to confirm. The same split shows up in slotOf, which calls store.tables().accountSlot(store::nameField(name)) on a single line.

Other callers have to change along with the tests. These are the Chart tests, the account code's kindPrefix, suggestedNames, shownName and sameNameSlot, and the merge planner's countsFit, trimmed, askAboutTooManyAccounts, signedAmount, plan and apply. book::open, dialogs, testbooks::Books and numbers keep their current names. Signatures like plan(const store::BookTables&, ...) change only in spelling, so their headers need matching edits. Any other file that includes the storage header probably needs the same treatment. The compiler will list each one, since an unqualified name simply stops resolving.

The case labels in kindPrefix and suggestedNames still need constant expressions. store::kAsset and the other kinds stay constexpr inside the namespace, so the switches keep compiling. Test data that holds names, such as the tuple cases holding store::kAccountsFile and the Chart cases holding store::kLiability, only changes in spelling.

I'm adding no new assertions. The existing tests already pin down behaviour at the byte level. NewFolderGetsCashAndEquityAndTheOpeningEntry checks the exact hex of both data files. DamagedFilesAreRefusedAndChangeNothing checks the exact refusal texts, including the 3000-entry limit. The ledger tests check the signed amounts, the running totals and the 2147483648 overflow case. If all of these pass unchanged after the move, it was purely about names. Any byte or message that shifts would mean I changed more than namespaces.